The dialog keeps a separate count of how many column-width fractions came from the settings, next to the fraction array that already marks its own end with -1. The two can disagree. When the saved "Column Size" entry is empty, the array is never terminated. Resizing the window and saving settings then trust the separate count, not the array. Column widths applied on resize and written on save should follow the contents of the fraction array. A few members and accessors that nothing uses should also go, so the class is easier to read.

Right now `GetWindowSettings` parses "Column Size" into `columnFractions` and counts the entries in `loadedFractions_`. It writes the -1 terminator only inside the non-empty branch. `OnSize` and `WriteSettings` bound their loops by `loadedFractions_`. That makes two sources of truth for one fact. If anything else writes `columnFractions`, which is probably the reason the array carries a terminator at all, the count goes stale. Also, with an empty setting the array keeps whatever it held before, with no terminator. `shownColumns` already uses the terminator idiom with `ShownColumnCount()`, so the fractions should work the same way.

I'll parse into a local counter and write `columnFractions[fractions] = -1` in every case, so an empty or missing setting yields zero fractions. A `FractionCount()` helper walks the array up to `kMaxShownColumns` and stops at the first negative value, the same way `ShownColumnCount()` does. `OnSize` and `WriteSettings` then take their bound from it. Parsed values are always forced into the range above 0 and below 1.1, with 0.1 as the fallback, so a real entry can never look like the terminator. The terminator can land at index `kMaxShownColumns` when the setting is full. The old code already did that write, but the array bound still needs a look. `initialized_` is only ever set and never read, and `MenuBar()` and `CRealTimeDlg::Owner()` have no callers, so I'll remove them. If the build shows otherwise, that gets fixed.

A test should cover three things. An empty "Column Size" gives `FractionCount() == 0`, and `WriteSettings` falls back to width-unit shares for every column. A partial list applies exactly that many widths. A list longer than `kMaxShownColumns` is cut off at that limit and still terminated.